When a scan is cancelled, folders that were never listed end up in the map looking like genuinely empty folders. Their ancestors' totals also look complete when they are not. Users need to see which folders were not listed. Every folder with something unreadable or unlisted beneath it should carry a "partly read" summary, and the map should report how many folders went unlisted. Separately, settling hard links gets slow on deep trees because each link's full path is built only to order the links. The ordering must stay byte-for-byte the same as full-path order, at a cost that does not grow with depth.

Today `sumFolders` walks the entries from the last index down to 1 and adds each entry's size and usage into its parent. It skips duplicate links before it does anything else. It passes no marks upward, so a folder only knows about its own state and nothing about what lies below it. The scanner is about to mark folders it never listed after a cancel. A partial map then needs two things: the damage has to bubble up to the root, and there has to be a count the front end can report. The downward walk already suits this, because a parent always sits at a lower index than its children. If I OR `partlyRead` into the parent whenever a child is unreadable, not listed, or already partly read, the summary reaches the root in one pass. The count and the mark have to come before the `duplicateLink` skip, so that a skipped entry still counts and still raises its folder's mark. The root sits outside the loop, so I check it on its own. I reset `_notListed` at the start.

`settleHardLinks` currently calls `path()` for every link and sorts by device, inode and that string. Building each path costs time in proportion to its depth, so a long chain of nested folders holding many links does a lot of repeated work. The only thing the strings are used for is ordering, so all I need is each link's rank in path order. I can get that from one walk of the tree. First I climb from each link's parent, inserting folders into a set, and stop as soon as an insert fails or I reach the root. That marks each holding folder once, so the total work is bounded by the size of the chain rather than by depth times link count. Then `visitArranged` from the root descends only into holding folders. It keeps only children that hold links or are links, sorts them, and hands out ranks in visit order. The final sort uses device, inode and rank.

The ranks only match the old string order if the sibling comparison matches it. Plain name order gets this wrong: a folder "a" sorts before a file "a.b" by name, but the path "a/x" sorts after "a.b" because '.' comes before '/'. So the comparison compares the common prefix, then treats a folder as having a trailing '/' and a file that ends there as sorting lowest. Siblings cannot share a name, so there are no ties to worry about. I will expose this as a static so that other code can use the same rule.

Several other pieces have to follow. The scanner needs to mark folders it drops on cancel. The accessor for the count goes in the header. Consumers need to show the new marks. The tree comparison in tests should ignore `partlyRead`, since the map derives that mark itself. Import probably needs to carry the not-listed flag too, which still needs a look.

The tests should cover several things. After a cancelled scan, every empty folder is not listed and every non-empty one is listed. The count should match the entries, and the root should be partly read. For hard links, the order must equal full-path order on names like "a" as a folder next to "a.b", and also in a deep chain.